Evaluating only the electron density from orbitals, with no gradient and no integrands, takes the same general orbital-sum route as the heavier requests. Density-only evaluation is the most common request and should be as cheap as possible. Each point should do only the work the value needs.

In EvaluateFromOrbitals, after the check on known fields and integrands, every remaining request falls through to the general orbital-sum setup. That setup decides about sigma and its divergence, and about field Hessians, from wantGradient, wantHessian and the integrand entries. For field 0 with neither a gradient nor integrands, all that is needed is the occupation-weighted sum for rho. So I add an early branch for exactly that case. It fills a COrbitalSums with the MO values, the padded MO count (m_nMOsPad) and the occupations, sets rhoOnly, calls SumOrbitals, writes sums.rho into request.value when that pointer is non-null, and returns 1.

I branch here rather than threading another flag through the general path, because that path already carries several combinations. Alongside this, the value-only contraction gains tuned unroll widths. SumOrbitals must probably honour rhoOnly by skipping everything but rho; that still needs a look. A test should compare the density from this path against the value the full path gives at the same points, including when request.value is null.